The simulated copier tests start each slave from a settings string written in an older private style, with keys like lot_multiplier, slave_suffix, copy_old and yes/no values. The slave side of the simulator now runs the shipped slave expert, and that expert is configured by its own inputs, named LotMultiplier, SlaveSuffix, CopyOldOrders, Reverse, FixedLots, with true/false values. The convergence test should configure its slaves the way a user configures the real expert. Otherwise it checks the copier under settings that no terminal user would ever type.

In this test each entry of kSlaves holds a name, a settings string, the symbols spec, the CopyRule the test uses to predict the outcome, and the expected held positions. The spawn line passes that string to the simulator as --settings. The strings are in the old form: "lot_multiplier=2; slave_suffix=.m; copy_old=yes" and "reverse=yes; fixed_lots=0.5; copy_old=yes". The simulator's slave now takes --inputs instead. Judging by the other files, it probably runs the real expert through an expert runner. So these strings have to be written in the expert's own input names and types: "LotMultiplier=2;SlaveSuffix=.m;CopyOldOrders=true" and "Reverse=true;FixedLots=0.5;CopyOldOrders=true".

I will rename the field from settings to inputs and add a comment saying these are the slave expert's. I will also rewrite both strings and switch the flag to --inputs. The symbols string and the CopyRule stay the same. The rule is what the test derives the expected positions from, so it must still agree with the inputs: multiplier 2 with suffix ".m", or reversed copying at a fixed 0.5 lots. The expected vectors stay unchanged, because the meaning of the configuration does not change, only how it is written.

The same rename has to go into the randomized copier test and the bench, which build their slave command lines the same way. A test that still passes --settings would start a slave that ignores its configuration or fails to start. If the expected holdings still match, the test pins down that the expert's inputs actually reach it. For example, the doubled slave should end with EURUSD.m at 0.6 from a master lot of 0.3, and the reversed slave should hold 0.5-lot EURUSD positions.